Many test and bench sources each carry their own private copy of small helpers for reading a whole file into a string and for writing a string to a file. These copies differ a little from file to file. The settings tests, like the rest, should use one shared version so the behaviour is the same everywhere and there is only one place to fix.

In this settings test file, slurp opens the path in binary mode, streams rdbuf into a stringstream and returns the text. spit opens an ofstream in binary mode and writes the content. The IniFile and MemoryFile tests, the simulator and soak tests and others each keep near-identical copies. Some of them use ostringstream, some a temporary ifstream, and the app test uses istreambuf_iterator. Gathering them into one shared test-support header, with slurp and spit in the memvane::test namespace, removes that drift. I bring them in with using-declarations so the call sites stay unchanged. Those sites already sit inside namespace memvane, so test::slurp resolves.

Once the local copies are gone, the fstream and sstream includes here look unused, but I still need to check that nothing else in this file relies on them before I drop them. Both shared helpers have to keep binary mode, because the settings files may hold "\r\n" endings that must come through unchanged. The existing settings tests already pin that down, so they should pass with no edits.